The grades command line treats too many failures as success or reports them as the wrong thing. A posting where some grades match nothing in the database still exits 0. A sheet whose students or titles are missing from the database stores nothing and says little about why. A file in UTF‑8 or with CR‑only line endings may be reported as belonging to another school year or as an unwritable folder. The wanted outcome is that the command:

- names each bad cell and row with its reason,
- exits 1,
- leaves files and GRADE.DB untouched when nothing is stored.

A file‑size limit, an unusable file name, and an undo that is killed and then rerun should all end cleanly.

Today the test for posting with errors expects exit code 0 from `post ... --period 2 --yes`, even though student 1's Φυσική "x" and student 2's Άλγεβρα "25" cannot be stored. That is the behaviour I want gone. A run that leaves grades behind should exit 1 while still printing "Εγγραφές που αποθηκεύτηκαν: 3". It should also list each failed cell as a tab‑separated line: sheet row, student, title, value and state. For example, "2\t2 Άγγελος Όνομα\tΆλγεβρα\t25\tErr3". Scripts that call the tool can then tell a partial posting from a clean one.

I need a second failure class pinned down: grades with nowhere to go. A title like "Άλγεβρα " with a trailing space matches no subject of the student, which should be Err4. Student 77 has no grade records at all, which should be Err5 on the row. Both `check` and `post` should exit 1. The check output should also carry a legend line pairing each code with its reason text. I compare that line against the core's own reason text rather than a copied string, so the wording lives in one place. If a post stores zero records, GRADE.DB must stay byte‑for‑byte the same and the Posted header must stay empty. A sheet with no title line should fail with a message about the missing "γραμμή τίτλων", not post anything.

Unreadable files are the edge I worry about most. Take a BOM‑prefixed UTF‑8 file containing U+0151, which has no Greek code‑page byte, and a file with CR‑only line endings. Each should be named for what is actually wrong with it, by check, post, show and receive alike. The risk is that they are misread as another year's sheet or an unwritable folder. Show and receive open no school year, so the test helper needs a way to pass only the program's folder arguments. I'll let it drop the year part of the common arguments. The file's bytes must be unchanged afterward.

There are three more cases:

- **NUL in the file name:** a FileName header containing a NUL must make receive fail. The error should be the naming message and nothing else, so exactly two newlines, and the in‑box listing should be unchanged.
- **File‑size limit:** I want to simulate a disk that refuses writes with a file‑size limit set to half of GRADE.DB in the child before exec. SIGXFSZ has to be reset to its default there, and the run still has to end with a "δεν μπορεί να αποθηκευτεί" error rather than dying on the signal. No empty Backups/2025-2026 run folder should be left behind, and the file should stay unstamped.
- **Killed undo:** the kill test gets an undo pass. I post, time one full undo, then post again and kill a second undo at about 60% of that time. If it finished first, I skip. Running undo again must exit 0, print no "Έμεινε" warning of changes after posting, restore the pristine table, and clear Posted.

The file‑size case needs a hook that runs in the child process before exec. I'll add an optional callback to the helper and route it through RunProgram with the CLI path, the Greek locale and the 120‑second timeout. I pick a child hook over changing this test process's own limits, since those would leak into the test runner. The posting core presumably has to change to match all of this: its error states, the reason texts, and how its messages are reported. The GUI and posting‑unit tests need checking against the new behaviour as well.